Batch export takes the window's raw choices piece by piece: combo-box indices for type and level, the quantity, and the title, which is read only after every puzzle is generated. Out-of-range indices fall back to defaults without any notice. The export should instead receive the whole batch as one typed choice, read once at the start, so the window and other front ends describe a batch the same way.

Today the interface asks the window for IndiceTipo, IndiceNivel, Quantidade and Titulo separately. The export turns the type index into a TSudokuTipo through a switch that sends 0 or anything unknown to stNormal, and the level index is handled in a similar loose way. The tests even pin this down, expecting -1 or 7 to behave like a valid choice. The title is fetched late, just before the PDF is written. I am replacing all of this with one EscolhaLote call that returns a TEscolhaLote holding the type, a TEscolhaNivel enum, the quantity, the title, the seed and the paper. Invalid indices then stop at the window, and the export works only with typed values. The seed moves into that choice too, out of TOpcoesExportacao.

The recording fake therefore keeps a single Escolha field. Its default is a small progressive batch: stNormal, Progressivo, 4, A4. It logs "EscolhaLote" as a call. The sequence test should check that the choice is read once, before the save dialog is offered, and that the late "Titulo" read is gone. The name and type tables move to the typed enum, and the out-of-range index cases are dropped. Any real window probably needs the same one-method implementation, which I still need to check.